The shared save-fault test rows cover only two cases: a full disk that is later cleared, and another program that writes to the database for about a second, which the save waits out. Nothing checks the case where another program holds the file longer than the save is willing to wait. The user should then get an error box that says the file is in use by another program, and nothing should be stored. Once the other program lets go, the same save should succeed. Every save routine that uses this helper should be checked this way.

Right now `addRows` declares a boolean `diskFull` column with two rows. `saveThrough` picks between two paths. On a full disk it installs `RAISE(ROLLBACK)` triggers on the table, expects the error box and no change, drops the triggers and saves again. Otherwise it builds a `BriefLock`, holds the database path for 1000 and calls `save()`, relying on the connection's busy timeout to outwait the lock. A lock that outlasts the wait has no coverage, so nothing pins down the "in uso da un altro programma" message or a later retry.

A boolean can't hold a third case, so I'm changing the column to an int `fault` (0 full disk, 1 brief write, 2 long lock) and commenting the meaning on the declaration. The `BriefLock other` moves up before the branches so the new path can release it in the middle of the test. The two existing rows keep their behaviour, with 0 and 1 standing in for true and false.

For the long lock I don't want the test to sit through the real busy timeout. So I shorten it on `cn.handle()` with `sqlite3_busy_timeout` to 100 and take the other lock with "BEGIN EXCLUSIVE" for 1500. The save then fails quickly and cleanly, since the hold clearly outlasts the shortened wait. Right after the save I restore `Connection::busyTimeout()`, before the message check can bail out, so later tests don't run with the short timeout. Then I check that the first asked box's text contains the in-use phrase, and print the text on failure. I release the lock and compare `stored()` to `before`, clear the asked boxes and save again. The shared tail then checks that `saved` is stored with no box.

This probably depends on `BriefLock::hold` taking an optional begin statement and a `release()` method, and on `Connection` exposing `busyTimeout()`. Those need a look or additions elsewhere. The save code itself probably also needs to map a busy error to that message.